The transfer run creates its SQL database component without a database name that follows the studio. The name should come from the studio configured in ServerConfig.ini, so that each studio's data goes to its own database. It should use the studio code when all procedures share one database, and otherwise the studio prefix.

Today, when PrepareDatabaseComponent fills in sql.Values, it sets the process id, base path and initialize root, but not PartialNameDB. The database connection is only opened later, in OpenDatabaseConnection, which builds it and calls SetApplication with a bare 37. The fix is to derive the name from the connection's DbUnico and CodiceStudio and from the tax program's "PrefissoStudio" attribute. That means the connection has to exist earlier, so I create it on demand in both places. I also name the 37.

I put the naming rule into a static SqlRunState::PartialNameFor taking plain values. That keeps it testable without a connection or session. The rule is "mrstudio" by default. It becomes "mrstudio-" plus the code when the database is shared, or "mrstudio-" plus the prefix when it is not. An empty chosen suffix falls back to plain "mrstudio". The test should pin down that the unchosen value is ignored, for example a shared database with an empty code but a prefix present still gives "mrstudio".